The simulator's counters struct mixes two things. One is tallies of what happened: commands by kind, skipped bytes, replies and faults. The other is the controller's live settings: relay code, averaging count, baud rate, power-down, and the last "E" command fields. Tests and the status line read both from the same place, so what is counted cannot be told apart from what is set. There are also several identical lowercase helpers copied across the simulator and the test files. The instrument's settings should be readable as state in their own right, and the lowercase helper should exist once.

Right now `zelsim::Counters` holds the event tallies (freq9, commands, unknown_bytes, malformed, unanswered, records_sent and the rest). It also holds fields that are really the controller's current settings: relay_code, avg_count, baud, power_down, and the signal_mult/offset_mult/gain_band/settling values from the last "E" command. Tests such as SimProtocol.KeepsInstrumentState and the library and pty tests assert on `counters().relay_code` and `counters().baud`. Those values are not counts. They go back to 0 when the relay is released, and baud follows the host's line rate. Keeping them in Counters blurs what the struct means.

I'll split the settings out into their own struct, `InstrumentState`, and expose it through `sim.state()`, with a matching `state()` on the pty wrapper. Counters keeps only tallies, and its comments will say what each struct is for. The split is by meaning. relay stays in Counters because it counts relay commands, while relay_code moves. I'll also put relay_byte, level1 and level2 in state, because replies depend on them. The defaults sit in the new struct: avg_count 4, baud 57600, relay_code 0, relay_byte -1.

Every reader has to move to the new accessor: the protocol tests, the library-level SimLibrary tests, the model-parameterised tests, the pty tests and the server's status line. StatusLine currently takes counters and the simulator separately. It can just take the simulator and pull both from it, and the Control "status" handler gets simpler as a result. In the pty test, the copied-out `auto c = pty.counters()` becomes two separate reads, one from state and one from counters.

While I'm touching these files, I'll deal with the `Lower` helper. It is copied identically into the DUT parser and two test files, each with its own `<cctype>` include. I'll put one `zeltext::Lower` in a shared `text.h` and drop the copies and includes. Lowercasing through unsigned char stays as it is, so Touchstone option tokens and DUT kinds parse the same way. The tests should keep the same expectations: relay_code 3 after ProgRelay(1) and 0 after release or the overvoltage guard, baud 115000 after the high-speed switch and 57600 after a host reopen, the E-field values 10, 9, 1 and 20, and no rate mismatches or unknown bytes.